The two hint pages that appear once per run after the title screen, "WUSSTEST DU SCHON?" and "NOCH EIN TIPP", come out in the wrong colours in the game. The game loads the first of them with its palette but never sends that palette, so both pages are shown in the title screen's colours. Right now they are drawn for a palette of their own. The pages should look right as the game actually shows them, and the data check should treat them as pictures shown with the title's palette. While at it, the parchment and the cat picture's busy textures should be calmer.

At present `addTitleExtras` builds the two hint images and reduces them with `extras::ownPalette()` into a fresh `PaletteBuilder`. It converts both to canvases against that palette and stores them with `extras::store`. `ZAV0D.QPC` gets its own palette, and `ZAV0E.QPC` names `ZAV0D.QPC` as its source. That would be fine if the game put ZAV0D's palette on screen, but it never sends it. What the player sees is the hint pixels shown with the title screen's colours, which scrambles the pages. The cause is the pairing of pixels with a palette the game doesn't use, not the drawing itself.

The way out is to draw both pages for the palette the game really uses, which is the one of `ZAV0A.QPC`. I look the title up with `set.picture("ZAV0A.QPC")`. I take its `palette` and limit the group's class to `plannedEntries(title->planned)`, so `toCanvas` and the `ink` lookups only pick colours the title plans for. I could instead reduce the title and the hints together, but the title is already finished and its palette is fixed, so I fit the hints to it. Both pages are then added with `set.addPicture` and carry the title's palette and planned set, with `ZAV0A.QPC` as the source of both. `ZAV0E` no longer points at `ZAV0D`. The files still carry a palette, just the right one.

This adds an order dependency: the title picture must already be in the set when the hints are made. If it is missing I would rather fail loudly than quietly fall back to a wrong palette. So a `std::logic_error` is thrown, and that needs `<stdexcept>`.

With only the title's planned colours to work from, the old parchment suffers. It has a strong gradient from `0xfff0d0` to `0xd0b888` and 0.1 noise, and that would dither into speckle. I lighten and flatten the gradient (`0xfffbe6` to `0xe0d8c4`) and drop the noise to 0.03. I also set `g.dither = 5.0f` for the hint pages. The parchment helper is shared with the secret pictures, so they get the calmer paper too. The `desk` background noise drops from 0.35 to 0.22 for the same reason. In the cat picture the rug's noise goes from 0.3 to 0.18 with coarser cells, and that group also gets `dither = 5.0f`. The fire's glow and the rug were dithering busily, and calmer dither also makes a smaller file. The heading and body text on both hint pages move down two pixels (26 and 48 instead of 24 and 46) so the text sits a little lower on the page.

Elsewhere, the check's table of palette sources lists `ZAV0D.QPC` with no source and `ZAV0E.QPC` with `ZAV0D.QPC` as its source. Both entries must now point to `ZAV0A.QPC`, or the check will disagree with the data.

The test that should pin this down is the existing one, `PicturesShownWithAnotherPalettesUseOnlyItsPlannedColours`. Once the map is updated it should confirm that every pixel of both hint pages uses only colours from the title's planned set. That is exactly the property that makes them look right in the game. The ink colours from `nearest` are limited to `g.classes[0]`, so the text should pass as well, but the test is what proves it.